When the designer is ended from outside, for example by SIGTERM, SIGINT or SIGHUP from a logout, a shutdown or a kill, any unsaved slideshow is lost. It does not matter what the program is doing at that moment: a question or dialog may be open, a show may be playing, or the window may be hidden for an automation client. The program should end within moments and ask no closing questions, but it should first keep the unsaved show somewhere safe and report where it went. On the next start the user should be offered that recovered show and be able to save it or discard it.

Today the entry point builds a default `TTerminationSignals` and nothing else. A signal therefore ends the program with no chance to keep anything. `QuerySaveChanges` only runs on a normal close or before another show replaces the open one, and that cannot happen while a modal question is open or the program is ending from outside. The window header has no hook for "keep what you have", and it does not know where such work would live.

I'll add a public `KeepUnsavedWork` that `main` can call from the `Requested` signal through a `QPointer`, since the window may not exist yet or may already be gone. It must not show a message box, because the program is ending, so it reports the location on stderr. It also needs to be cheap, because `main` sets an end-at-once deadline. The target folder comes from a new `RecoveryFolder` field in `TDesignerServices`. When that field is empty, the data folder's "Recovered" is used. Tests can then point it into a temporary directory instead of the real data folder.

For the way back, I need `OpenRecoveredShow`. It loads the file but leaves the show modified and unnamed, so Save asks for a name. It reuses the loading part of `OpenShowFile`. I'm splitting that into an `installShow` helper so the normal open keeps its MRU entry and control-state update, and the recovered path can choose its own. The form remembers the recovered file in `recoveredFile_`. `dropRecoveredFile` deletes it once a save succeeds or the user answers No to the save question. `freeShow` clears the remembered name so a later show never deletes someone else's file. `offerRecoveredWork` runs once, guarded by `recoveryOffered_`, the first time the window is shown.

The rule engine's `member` lookup gets a QString overload, a typed `memberAs`, and a cache, because the rules run for every slide added. Separately, the Save As dialog should never start in system folders such as /proc, because listing them can block. Tests should pin down where the dialog starts in those cases. They should also check three things: that a recovered file survives a Cancel, that it disappears after a save or a No, and that nothing is written when the show is unmodified.